Every piece of a parallel download is run through SHA-256 as its bytes arrive, even when the server's answer carries no digest to compare against. That spends CPU for nothing on large transfers from servers that never send one. Pieces should be hashed only when their answer actually brings a digest. Downloads from servers without digests should behave as before, just without the wasted hashing.

Today the write path calls piece.sha.add on every chunk of every piece, whatever the server sent. Whether a digest exists is only known once the answer's headers are in, and announced() is already called at that moment. Right now it just reads the content length and X-EOF so the next piece can be asked for early. The hashing decision belongs there too, so I'll keep it as a flag on Piece, set when Content-Digest is present and checked in the write path before adding bytes. One trap: announced() currently returns early when the length is not positive, before it ever reads the headers. A chunked answer with a digest would then never set the flag. So I have to fetch the headers and set the flag first, and only then fold the length and X-EOF checks into one early return. The mutex isn't needed for the flag. It is set before this piece's body bytes are written, by the same transfer.

The flag defaults to false. Any code that later finalises sha and compares it must only do so when hashing is true, or it will compare an empty hash. That comparison still needs a look, probably around DigestCheck. Tests should cover a digest-bearing answer with unknown length still being verified, and an answer without a digest skipping the hash while the download still completes.